The passing counter depends on the whole Program and reaches into it for the race engine and the settings. That ties the timing code to the program and race layers, so it is hard to build or test on its own. The counter should depend only on the settings it reads, the race it books passings into, the view and the clock.

Today PassingCounter is built from a Program reference plus the view and clock. It gets the engine through a private race() helper, which goes through the program each time. P3Link works the same way: it fetches program_.race.get() and checks it for null before every use. That means the timing code pulls in the program and race-engine headers just to book a passing and read a few values. I want the counter to take a const ProgSettings reference and a TimedRace reference from the ports layer. The Program member and the race() helper go away, and the forward declarations of Program and RaceEngine are replaced by ProgSettings and the timed_race include. I am choosing a narrow port over passing RaceEngine directly, because keeping RaceEngine would leave timing tied to the race layer.

Callers have to change with it. CountingEquipment now builds the counter from TimingData rather than from Program, and P3Link takes the same TimedRace. The null check on the race becomes the port's concern: "a race that is not there takes none". The inline checks in the .cpp that used acceptsPassings and values() have to move onto TimedRace methods, and I still need to look through the counter's .cpp for every place it reads program_ or race().

Tests should pin down three behaviours through a fake TimedRace. A passing is counted only while the race accepts passings. A foreign decoder still gets WrongDecoderNote. Unknown cars still come back as -1 once the race time is over.